Keys the user types around a message box get lost or land in the wrong place. Some are typed just before the box appears, some while it is up, some right after it is answered. All of them should reach the widget behind the box once the box is answered, in the order they were typed. Tests also need a way to act, for example to type, while a scripted box is shown.

Today messageBox is a pure virtual on Platform, and each platform implements it directly. DesktopPlatform puts up a QMessageBox. ScriptedPlatform just dequeues a MessageAnswer. Keys pending before the box, or typed into it, are not held back for the owner. I want one non-virtual Platform::messageBox that takes a TypeaheadHold on the owner and then calls a protected virtual showMessageBox. That way every implementation, the test double included, goes through the same hold, and no override can skip it. Calling the hold from each override would rely on every implementer remembering to do it. DesktopPlatform::showMessageBox also has to keep keys already pending before the box takes focus, so they are typed ahead of it rather than into it.

ScriptedPlatform needs the rename to showMessageBox, moved to protected. Its queue becomes pairs of an answer and an optional whileShown callback. That callback runs just before the answer is returned, so a test can type while the box is "up". The existing one-argument queueAnswer keeps working, with an empty callback. A desktop test should pin the order down. It covers "x" pending before the box, "ab" typed into the box, Enter to answer, then "c". The line edit should stay empty while the box is up and hold "xabc" afterwards.